The map has no way to ask the terrain about the ground: altitude under a position, surface normal, ray hits, footstep surface type, a line profile. Gameplay code needs these. A query must also never read a chunk's boxes before that chunk's level of detail is up to date.

Today the terrain's internal header declares helpers for tile intensity, range recomputation and the ring test of loaded chunks. Nothing lets a caller outside the per-frame work loop make sure a chunk's queued work has run. The new map-side queries forward to terrain query functions such as TrnQueryAltitude, TrnQueryRay and TrnQueryNormalDisc. Those will descend into chunks whose level of detail may still be pending in the queue, so they could read stale boxes. I am declaring TrnFinishChunkWork(terrain, chunk, level) in the internal header. It runs the queued work until that one chunk is current, with level being the work loop's budget level. I am not reimplementing the update inside the query code, because reusing the queue keeps one path for chunk updates.

Other pieces have to change with it. TrnDestroy must call TrnQueryFreeBuffers, so that query scratch memory is released with the terrain, and the map header needs the query declarations. Tests should pin down three things. A query right after a camera move returns heights from the updated level. A position outside the map rectangle is clamped and logged, not asserted. A nonzero plane gets the up normal (0, 0, -1) and no altitude.